The tag editor today writes only the ID3v1 block. Files bought from shops usually carry just an ID3v2 tag with UTF-16 texts and titles longer than 30 characters. Saving the editor on such a file leaves the ID3v2 texts stale. The catalogue record then takes the shortened ID3v1 text, and its Size and Date no longer match the file.

What is wanted: saving updates both tags. The record keeps the full title that the ID3v2 tag holds, and it takes the file's new size and time. When an ID3v2 tag cannot be read to its end and so cannot be updated, the user is told so in a message.

Right now SaveSongTag calls WriteId3v1Tag, and then it either restores the file time or sets song.Date to NowDateTime(). After that it sets the record's five texts, each cut to its ID3v1 field width, and calls UpdateSongEntry. That causes three mismatches. An ID3v2 tag in the file is never touched. A title longer than 30 characters is stored truncated even when the ID3v2 tag holds it in full. Size is never refreshed, and Date is "now" taken from the clock, which can differ from the file's actual modification time.

I route the write through WriteSongTags. It returns what it did: the ID3v1 block as written, the ID3v2 texts, the new file size and file time, and whether it had to leave the ID3v2 tag alone. The record is then built from that result instead of from assumptions. For each field I cut the typed text to its width, and CompletedText swaps in the whole ID3v2 text when the cut one is a prefix of it. The width comes from Id3v1FieldWidth(field, &written.Id3v1), because a track byte in the old block can shorten the comment. I could refresh Size and Date by calling stat afterwards. Taking them from the write result is simpler and keeps record and file consistent by construction. Date becomes DateTimeFromUnixTime of the write's file time when the time is not kept. When written.Id3v2LeftAlone is set, a ShowMessage names the path and says only the ID3v1 tag holds the new texts. The message comes after UpdateSongEntry, so the catalogue is already correct when it appears.

There are a few edge cases. An untagged file now gets a new ID3v1 block with the genre byte 0xFF ("no genre") instead of a space, so an existing window test's expectation on tag[127] changes. A file with an ID3v2 tag but no ID3v1 tag gains an ID3v1 tag, and its other frames such as TRCK must survive the rewrite. The editor dialog shows the ID3v2 texts cut to 30 characters. When the user leaves the title unchanged, the record still gets the full long title back. The header comment on SaveSongTag needs rewriting to describe all of this.

The tests should pin these behaviours down. With the time not kept, song.Date equals ReadFileDate exactly, stays within one second of the clock before the save, and Size equals the new size (2128 for the fixture). Editing only the artist on an ID3v2 file with a long UTF-16 title leaves the record's title whole, also after reloading the catalogue. A damaged ID3v2 tag, with junk after a frame, produces exactly the message text while the record still takes the new title. The window test on an ID3v2-only file checks the dialog fields, the appended ID3v1 block, the ID3v2 texts and the kept TRCK frame.